In `readRecord`, the two header lines of a record (the grid size and the part count) are read and reported by two near-identical blocks that differ only in variable names and the rule field. This duplication makes the header handling harder to follow and easy to let drift, for example if one copy gets a fix and the other does not. The goal is a single shared path for reading and reporting a header line, with no change in behaviour or diagnostics.

Right now `readRecord` repeats one sequence twice. It takes the cursor's `place()`. It checks `atEnd()` only when `report.on()`. It reads a line, parses it with `parseHeaderLine`, and, if reporting is on, calls `report.header` with the line, the place, the at-end flag, the field (`RuleField::GridSize` or `RuleField::PartCount`), the parsed value and the record context. The only differences between the copies are the field and the local names. I'll pull this into a small free function just above `readRecord`. It takes the cursor, the reporter, the field and the `RecordContext` and returns the `std::optional<std::int32_t>` from parsing. The callers keep their own validity checks. That matters because they differ: the grid size only needs to be present, while the part count must also be non-negative. Moving those checks into the helper would blur that difference.

The order must stay exactly as it is. The place and the at-end flag are captured before `readLine` advances the cursor. `atEnd()` is still evaluated only when reporting is on. `report.header` still runs before the early `Faulty` return, so a bad header is reported and then the record is abandoned. I'll pass the context by const reference, since it is only read. The return type should probably match what `parseHeaderLine` yields, so that needs a check. A test should confirm the reporter output is unchanged for a valid record, for a missing or garbled grid-size line, for a negative part count, and for input that ends before a header line.